The form's help line at the bottom only ever shows the default "Move over a menu to get some additional info" text. Hovering over the track lists, the edit checkboxes, the move/remove buttons, the sort arrows, the launch and "make ini" buttons or the mail label does nothing. Each of these controls should put its own explanatory text into the help line. The GPL directory label should also warn when the directory is wrong. Clicking the mail address should open a new mail to the support address. The File menu's track check report entry should actually lead to the report window.

Today FormModel sets lblInfo.caption once during loadWorkspace, to a default help string held as a file-local constant, and nothing changes it afterwards. There are click handlers for controls like lblAmountLeft and lblAmountRight, but there are no mouse-move handlers. So the help line is effectively static. In mnuFile_Click, case 1 builds the ini and case 11 sets closeRequested_. No case asks for the report window.

I want one small hover entry point per control, each named like its click siblings, and all of them funnelling into a private hover(control, index). The texts themselves belong in a separate help-line module: a Hover enum plus a text(control, index, valid) function returning an optional string. That keeps the long strings out of the model. It also lets the default text become help::defaultText(), replacing the file-local constant in the startup step. The optional matters. cmdChangeButton has indices 0 through 3 with different texts, and an index outside those should leave the caption alone rather than blank it. So hover only writes when a text comes back. The alternative of each handler assigning its own caption would scatter string literals through the model and duplicate the index switching.

lblGPLdir is the one context-dependent control. Its text depends on whether the directory is usable, so hover computes a valid flag by checking fncFileExists on paths::driverIni(ws_.strGPLdir). It computes the flag only for that control, so other hovers don't touch the file system. When driver.ini is missing, the text tells the user the directory is set incorrectly and points at the File menu. Otherwise the label gets the ordinary help. The index-taking handlers such as chkEdit, picArrow and txtEntry accept an int16_t to match the control-array shape, but only cmdChangeButton uses it.

The mail label gets a click handler that routes through subOpenMail to shell_.openUrl with the about dialog's mail URL, so the address lives in one place. For the report, case 6 in mnuFile_Click sets reportRequested_. The window polls takeReportRequest, which exchanges the flag back to false so that one request opens one window. I also add platform(), returning the settings, dialogs, files and shell services, so the window can hand them to whatever it opens. This needs the includes for game_paths, the help-line header, shell, about and utility.

Tests should call every MouseMove handler on a loaded harness and check that the help line starts with the expected text. Out-of-range cmdChangeButton index 4 must leave the caption unchanged. Hovering lblGPLdir after removing driver.ini must give the "set incorrectly" warning. Window-level tests should check that captions fit their controls now that the help line carries longer text.